Two things carts rely on do nothing at startup today. Audio a cart writes to the serial sound channel never reaches the speakers. The include hook is never set up, so cart include handling does not run. Both should work from the moment the runtime starts, so carts that use them behave as intended.

In vemo_main_init the hooks go in one after another: installers, working cart, cstore, then the screenshot palette. Include handling has its own install function that is never called here. I add zorbel_include_install_hook next to the other hook installs, before the carts and tabs are created and before boot_init, so it is in place before any cart loads. Serial sound is similar. vemo_sound_init sets up the mixer, but nothing hooks mix_serial_sound_buffer into it. I register it with vemo_set_post_mix_func right after sound init. That way it exists whether the cart then runs through the -x path or the normal boot.

I am mixing after the main mix rather than adding a channel, because serial audio is a raw stream the cart writes, not channel data. I should still check how it handles a failed vemo_sound_init result. A test should play serial audio and hear it, and load a cart that uses include.